The kill-at-any-step tests for moves and whole copies draw compiler warnings about ambiguous else. A GoogleTest assertion sits directly as the body of an unbraced if. We want these test sources to build cleanly, so real warnings aren't buried and strict warning settings don't break the build.

In MovesKilledTest the check loop puts EXPECT_TRUE(open(f, n).check().empty()) straight under an unbraced if nested inside two for loops. In PartCopyKilledAtAnyStep, EXPECT_EQ(beto[i], ana[i]) sits the same way under an if on a single line. The WholeCopy test does the same with EXPECT_EQ under if (killed == "old"). GoogleTest's EXPECT macros expand into their own if/else-style construct. With an enclosing brace-less if, the compiler probably sees a possible dangling else and warns. The test logic itself is correct, so the fix is purely syntactic.

I'll give each of those if bodies explicit braces. That is the smallest edit that removes the ambiguity, and the conditions and messages stay exactly as they are. Reworking the loops or disabling the warning would hide the issue or change more than needed. The outer for loops can stay unbraced, since only the innermost if next to the macro matters. No new test is needed. A clean, warning-free build of these files is the check, and the existing assertions should keep passing unchanged.